The RTSP stream's reader polls its queue: when the queue is empty, RTSP_ReadStream sleeps a fixed interval before it looks again. So a pack that the encoder side stores just after a check sits in the queue for up to that interval before it goes out, which adds latency and jitter to live RTSP video. The read should take a newly stored pack as soon as it lands. A read that finds nothing should still come back after the same bounded number of empty waits, so a closing pump is not held.

Today RTSP_ReadStream loops up to RTSP_READ_POLLS times. It calls read_entry, returns the byte count when one comes, and otherwise calls QV_SleepMs(RTSP_READ_POLL_MS) before trying again. Every pack that arrives during that sleep waits out the rest of it. The camera-SDK send thread already avoids this for main_stream_queue. It registers a wake_signal through main_stream_queue_set_reader_wake, and the queue raises it after each stored entry. The RTSP queue has no such hook, and rtsp_write_main_stream_queue never wakes anyone.

I'll follow the same pattern rather than shortening the sleep, since a shorter sleep only trades latency for CPU. The queue side needs an rtsp_main_stream_queue_set_reader_wake to match the existing setter. rtsp_write_main_stream_queue then calls wake_reader after queue_put, only when the put stored something (n > 0), and outside the lock, as the existing comment on wake_reader says. On my side, a file-level wake_signal g_queue_wake gets registered in RTSP_OpenStream before the queue is cleared. The sleep becomes wake_signal_wait on g_queue_wake with RTSP_READ_POLL_MS * 1000 as the timeout, which assumes the wait takes microseconds; I still need to confirm that. The poll count stays as it is, so an empty read still returns 0 after at most RTSP_READ_POLLS tries. Each try now waits no longer than one interval and usually much less.

There are edge cases. A wake raised while no read is waiting should probably latch, so the next wait returns at once; I need to check how wake_signal behaves. There is also a single global signal while RTSP_SESSION_COUNT is 1, which is fine for now. A test should store a pack while a read is blocked and check that the read returns it well under RTSP_READ_POLL_MS. It should also check that an empty queue still yields 0 after the bounded waits.